The alignment and paper-orientation button groups start out looking like ordinary push buttons. They only behave as two-state toggles once the user clicks one. Both groups should show clear up/down states from the moment the dialog opens, so the controls look consistent before anyone interacts with them.

In VTControlAlignment::InitDialog the buttons are set up with CoolButtonInit and given tooltips. No down-state is applied to them. Going by the symptom, the two-state look probably kicks in only after the first click goes through ButtonDownAlignment. VTControlPaperOrientation::InitDialog has the same gap for buttons 1000 and 1001. I want to reuse the existing path rather than duplicate its logic. For alignment, calling ButtonDownAlignment(-1) at the end of init should mark no button as selected while still putting the group into its two-state mode. I still need to check that -1 is handled as "none" and not used as an index. For orientation, explicitly setting both buttons to up with SetCoolButtonDown(…, false) does the same job.

A caller may later set a real alignment or orientation. That has to override this initial "none" state cleanly. A test should open each dialog and check that every button reports "not down" but is already in toggle mode. It should then check that the first click selects exactly one button.